Closing or quitting the program while the notepad has unsaved text leans on the confirmation box blocking until it is answered. The main window asks each feature to save, reads the answer at once, and then either ends or stays. Now that questions no longer hold the program in a nested loop, the answer is not there yet when the main window checks. Quitting has to wait for the user's answer to each save question. It should end only when every feature agreed, and stay open with the text in place when a save failed.

Today saveFeaturesBeforeExit loops over m_features, calls each feature's saveBeforeExit and returns false on the first refusal. closeEvent and exitProgram branch on that bool. The loop only works if askQuestion returns after the user has answered. The notepad's saveBeforeExit now takes a callback with a bool, invoked from the confirm box's answer handler, so a synchronous loop has nothing to read.

I am turning the loop into a chain. saveFeaturesBeforeExit takes a `then` continuation and a starting index, defaulting to 0. Past the end it runs `then`. Otherwise it asks feature `from` and, on a true answer, recurses with `from + 1`. A false answer simply drops the chain, so the program goes on with the text in place. I could collect all the answers first, but the features must be asked in order, with no further question while one is pending, so a chain fits better. The callback may fire after the window is gone, so it captures a QPointer to this and stops if it is null. `then` is moved through the mutable lambda so it is not copied at each step.

closeEvent now passes endProgram as the continuation. exitProgram moves the confirm-exit question and endProgram inside the continuation, so the "Выйти из программы?" question only comes after every feature agreed. The header declaration changes to match. A test should pin down three cases: answering "Нет" to the notepad question lets the exit go ahead, a save that leaves the text modified keeps the window open, and a feature with nothing unsaved passes straight through.